A project file written by a script or by hand, not through the dialogs, can hold a value the input dialogs would never accept, such as a gear stage with no efficiency. Opening such a project starts the run, and it ends as if the engine found nothing, or with a misleading arithmetic-fault reason. The user should instead get the same message the dialog gives for that entry, naming the offending field by its caption. Then the user knows what to fix rather than seeing an empty result or a wrong explanation.

Today the drive input dialog checks, in AcceptValues, that the first three positions of every element are positive or empty. If one is not, it shows "msg2" with the field caption and focuses that line. That check lives only in the dialog. A project that never went through the dialog, one imported from JSON or saved by a script, reaches the run with etaDrive at 0. The run then either fails with an arithmetic fault, which TMainView::RunEvaluation reports as "msg18" with the raw run error, or gives nothing useful. The existing main-window test for the arithmetic-fault message even uses exactly this gear-stage case to trigger the fault, so the two causes are mixed up.

I want the run itself to refuse such entries before stepping the engine. The idea is to give each component a single CheckEntries that describes its first refused value: the message key, a detail, the position and its names. The dialog and the document both ask it, so the rule is defined once. This is better than copying the dialog's loop into the document. The document checks the supply, every drive-list member and, in compare mode with the motor done, the foreign motor. If it finds a problem, Run records it together with a run-error string and returns false. RunEvaluation then shows the problem's own key and detail, and uses "msg18" only for real arithmetic faults.

This breaks the existing arithmetic-fault test, because a zero efficiency is now caught before any arithmetic runs. That test needs another trigger, one that reaches the engine but still faults. A zero peak duration, tLmax 0 on idLoadRota, probably does that, since it is weighed against heating. I should still confirm it is not also refused by a check of its own.

A new test should import the gear stage with only iGear set, then set etaDrive to 0 through SetNumber the way a script would, save and load the file. It should check that no results are shown, that exactly one message "msg2" appears, and that its detail equals the etaDrive field caption. That pins down both the refusal and the naming of the field.